The display scaler should handle the common exact-halving case (a frame twice the panel's size) more efficiently, with output identical to today's. That includes rows whose width is not a whole number of four-pixel steps, the smallest 2×2 frame, and one scaler reused across halving and non-halving sizes.

Today the scaler keeps `m_left`, the byte offset of each panel column's first frame pixel, and `m_squareSum`. For every frame byte, that table holds the byte from two rows plus the same byte of the right neighbour, plus 2, stored as 16-bit values. Each panel pixel then probably finishes the rounded divide itself. For exact halving, the panel columns start at every second frame pixel. So I can record a `m_halving` flag and store the finished rounded mean of the four as 8-bit `m_squareMean`. That halves the table, and the per-pixel work comes close to a copy. I am keeping the general path for uneven shrinks and enlargements rather than forcing everything through the halving case.

The halving path probably works four pixels at a time, so the tail needs care. A 22×6 frame gives an 11-pixel panel row that ends between steps of four, and 2×2 to 1×1 is all tail. The test's sizes run through one scaler, so it also checks that the flag and tables reset when the size switches between halving and non-halving. Every pixel must still match `ExpectedPixel`.